Several statements and signatures in this file are wrapped across lines even though they fit within the project's line-length limit, so formatting is inconsistent with neighbouring sources. The wanted outcome is that the file follows the formatter's current layout, with no change in behaviour.

Two places in this file carry line breaks that the formatter, run with the wider column limit that other sources in this change also follow, would not produce. One is the return expression in sums_exact_in_any_order, where the comparison of count times largest against std::ldexp(1.0, 53 + lowest) is split after the less-than operator. The other is the parameter list of separator_window_energy, where blurred_gray and histograms sit on separate lines. Joining these lines is whitespace only. Tokens, operator order and parameter types all stay the same, so the strict less-than bound and the zero-largest early return are untouched.

I reformat rather than hand-edit selectively so that the file matches what the formatter emits. Otherwise the next formatting pass would churn it again. Other files are reflowed the same way, and the rest of the project probably needs a look with the same tool. No new test is needed, because behaviour is identical. A formatting check in CI, if one exists, would be the right guard.